Game history only records misses per romaji syllable, guessed from the letters of the phrase, and never counts hits. So there is no way to see how often a given kana is actually typed right or wrong. Each kept game should record, for every kana typed, both its hits and its misses.

Today a GameRecord holds keys, confusions and syllables. Each SyllableMisses entry is a syllable name with a count of misses. GameTally builds these by cutting the romaji phrase around the missed letter with syllableAt. That cut is only a guess from letters: it produces units like "nn" or "ppa", and it has no hit count, so no rate can be worked out per unit. The kana the letter belongs to is better information. I will add a KanaTally with the kana string and its hits and misses, and give GameRecord a kana vector. The tally keeps these in a std::map keyed by string, so the vector comes out sorted by UTF-8 bytes, and I will document that order. A stroke with no kana, passed as an empty kana, counts for no kana.

I am leaving the syllables field in the struct. fill clears it and no longer fills it, so older records still load. How history records are saved and loaded probably needs a look so that kana is written and read back. The test should pin down one game of AKUSENN: く with 29 hits and 2 misses, ん with no misses, and exactly four kana.